The fuzz setup for sound-damage files builds its note database by spelling out the full field schema inline: memo, key, flags, type, bible and four title fields. That schema presumably also exists in other tests. Keeping several hand-written copies lets them drift apart. The fuzz corpus should be built from the same shared note layout that the other engine tests use, so there is one definition of the layout.

Right now SoundDamageFiles() calls xb_CreateNew on kDamageDbf with XB_TT_NSX and then declares each field one by one with xb_CreateField. The fields are "mmm" as a memo of 10, "kno" as C 12, the single-character chk, lock and type, "bible" as C 4, and then tit1 through tit4 at 60, 40, 40 and 60. It finishes with xb_CreateExec and xb_Close. Other engine tests probably describe the same note layout their own way. If the real layout changes, this fuzzer would quietly keep building files the product never makes, and the damage corpus would stop being representative.

I'll call one shared helper, xbtest::CreateNoteFile, from a tests/engine/helpers header. It takes the filename, and the rest of the setup stays as it is: the MemFs install, the settings reset, and the exclusive xb_UseEx reopen with XB_TT_NSX. The helper has to create the file exactly as before and close it afterwards, with the same table type, the same extra argument of 10, and the same field names, types, widths and order. Otherwise the seeded records and the damage offsets would shift. It also has to run correctly against the MemFs filesystem that is active at that point. A good check is that the generated damage files are byte-identical before and after the switch.